The restore-journal test driver always begins its writer at whatever LSN recovery (or a fresh file system) produces, so there is no way to exercise a first life that starts at an arbitrary LSN, for example a large value or one close to a boundary. I want a command-line option to set the writer's starting LSN for a fresh file system's first life. That way, tests can cover LSN-dependent behaviour without running through many commits to get there.

In start_life, the driver takes over the journal with RJ_start, releases sb_lock, and then calls ic_journal_init(next). Here next is whatever the earlier startup or recovery code worked out. Options are parsed in main into the Opts struct, which already holds things like stop_early, pace_ms and epoch, but nothing lets the caller choose that starting point. The simplest hook is a start_lsn field in Opts that defaults to 0, meaning "not given", and is filled by strtoull with base 0 so hex values work, just as --epoch does. In start_life, if it is nonzero, it overrides next right before ic_journal_init. Putting the override there, instead of feeding the value into the recovery logic, keeps recovery untouched and changes only where the writer begins.

With 0 as the sentinel, an explicit LSN of 0 cannot be requested. That is probably fine, since 0 is likely the fresh default anyway. The option is meant for a first life. If it is passed on a later life, it would override the recovered next, which could put the writer behind already-journaled data. I should check whether ic_journal_init or anything after it assumes next came from recovery. The header usage comment needs the new option documented. A test should start a fresh file system at a chosen nonzero LSN and confirm that the first acknowledged commit and a later recovery pick up from that value.